The SAC-to-ASCII converter has to handle recordings larger than 2 GiB, and that includes 32-bit hosts. Byte counts, file offsets and memory checks must stay correct at that size. A damaged file past 2 GiB must be refused with its exact expected and found byte counts, not a wrapped or misleading value.

On a 32-bit host, the memory guard in read_sample_store multiplies count by wordBytes in size_t. That can wrap and let a huge request through. physical_memory_bytes also uses _SC_PHYS_PAGES unconditionally, and that name is not available everywhere. I'll do the multiplication in std::uint64_t and cap the limit at SIZE_MAX, because realloc can never give more than that. When the page count can't be queried, I'll return UINT64_MAX and let realloc decide, rather than fail the build. The file-size and truncation checks also depend on off_t. Probably the cleanest fix is to require 64-bit offsets at compile time with a static_assert in the tool, so that offsets are never quietly narrowed.

The test should pin this down without writing gigabytes. I'll write a SAC header that declares 600,000,255 samples, then truncate the file to 2,200,000,000 bytes so it is sparse. The refusal message must state exactly "expected 2400001652 bytes, found 2200000000", and no big.sac.asc may be left behind.